The partial-call and statistics windows still carry the old T-prefixed class names, TPartial and TStats, and their headers are named to match. They should be named plainly after what they are, like the newer classes around them, so the code reads consistently and is easier to find one's way through.

In TMain's header, the two tool windows are forward-declared as TPartial and TStats, and setPartialWindow and setStatsWindow take pointers to them. The same names run through the code that uses them. ProgramWindows holds one of each. PartialFeature::attach and StatsFeature::attach take them by reference. PartialFollower keeps a reference to the partial window. The tests build them directly. Neighbouring classes such as StationPanel, Store and ToolWindows already use descriptive names, so these two stand out. I am renaming them to PartialWindow and StatsWindow and renaming the headers to partialwindow.h and statswindow.h. I am leaving the other T-prefixed classes, like TRptQso and TMain, for a separate pass to keep this change small.

The rename touches every forward declaration, include, member, parameter and constructor. That covers the class files themselves and the source file that implements them, which probably needs its include and qualified names updated too. The build system's file lists likely need the new header and source names, and that still needs a look. This is a pure rename with no change in behaviour, so success means the existing partial-window and stats tests compile and pass with only the class names and includes in them changed. That includes the check that the status line stays whole while the log is being read.